The C++ sources don't share one formatting style. Trailing comments are padded into columns with different spacing. Empty braces are written as both {} and { }. Signatures wrap at different widths. A single consistent style across the project would make reviews and diffs cleaner and stop format-only churn.

The changes across the codebase all look like one formatter pass. The lines now wrap near a wider column, roughly 120 characters. Aligned trailing comments collapse to a single space before the //. Empty inline bodies become { }. Short function bodies fold onto one line.

In this file that means three things. The Segment member comments lose their padding. The Walker constructor body becomes { }. The scan signature re-wraps so that qsizetype *end fits on the first line. The matching declaration in the header has to wrap the same way so the two stay readable side by side.

Nothing here changes behaviour. The types, parameter order and the Walker logic stay exactly as they are. I'm applying the formatter everywhere in one go rather than hand-editing files, so later passes don't reshuffle lines again.

A test doesn't apply beyond a normal build and the existing suite passing. A format check in CI would probably be worth adding so the style holds.